The editor session tests carry a lot of ceremony that hides what they check. A pencil stroke is spelled out as a press, several moves and a release. Many checks store an EditResult in a local variable, sometimes reassigned several times, only to read one field from it on the next line. This makes the tests longer and harder to scan, and the reused `result` variable invites mistakes where a stale value is checked. The tests should read as plain statements of behaviour while covering exactly the same cases and expectations.

Right now the pencil stroke test calls Send five times: a Press at (1, 1), Moves to (2, 1), (16, 1) and (3, 1), then a Release at (3, 1). Two inline comments explain that (16, 1) is outside the map and ends the stroke, and that (3, 1) does not resume it. Several other tests bind an EditResult to a named local, such as `picked` or `result`, assert one field on it, and in the find/replace tests assign `result` again and again. Nothing in these tests needs the result object after that single check.

The cause is clutter, not a defect. The sequence press, moves, release already has a shorter form in the fixture: a `Stroke` helper that takes a list of points. I expect it to press on the first point, move through the middle ones and release on the last, so the existing sequence can be written as `Stroke({{1, 1}, {2, 1}, {16, 1}, {3, 1}})`. I still need to confirm that `Stroke` uses the left button by default and releases on the last point. If it does, the behaviour being tested stays the same, including the release happening outside the stroke after it has ended. The two comments can merge into one line above the call so the out-and-back meaning is not lost.

For the results, the simplest rewrite is to assert straight on the returned value, for example `EXPECT_TRUE(session->Pointer(...).ValuesChanged)` or `EXPECT_EQ(session->RunFindAction(FindAction::Replace).Message->text, ...)`. The alternative of keeping the locals but renaming them does not remove the reassignment hazard. Folding the calls into the assertions also keeps call order explicit, because each EXPECT line runs its call exactly once and in sequence. One spot needs care: in the map transform test the Rotate90 result is never checked. That call should stay as a plain statement so the rotation still happens before the preview dimensions are read. In the add/delete case the ternary goes inside parentheses so `.What` applies to whichever call was chosen.

There is one edge case. `Message->text` dereferences an optional-like value. If a future regression makes Message empty, the inline form crashes exactly as the old code would have, so nothing is lost there. The `EXPECT_FALSE(...Message)` check still tests that the message is empty. Also, the macros must not evaluate their arguments twice. gtest evaluates each argument once, so side-effecting calls inside them are fine.

Nothing outside this test file should need to change, apart from possibly the `Stroke` helper if its semantics differ from what I assume. If so, I would adjust the call rather than the helper, since other tests probably depend on it.

The tests should still pin down the same things. Cells (1, 1) and (2, 1) become 4, and (3, 1) stays 0 after leaving and re-entering the map. A pick with the right button changes values. Adding or deleting a map redraws the map list. The flip sets Overlay. Replace and ReplaceAll report "2 occurrences were replaced" and "4 occurrences were replaced" in the first sequence, then "2" and "0" in the later one. FindAll returns no message. The history step counts and map contents after each step stay as they are, so the refactor changes no expectation.